Passing -trelm today makes the tool throw a failure saying the reduced non-linear output is not built yet. Users who ask for -trelm should instead get the simplified problem printed in that reduced non-linear form, just as -smt prints it. This lets the output be inspected or fed to other tools, and the normal solve flow should carry on as usual afterwards.

Right now, once the problem is unfolded and simplified into q, run prints it when o.smt is set. If o.trelm is set, it calls not_built, which throws platform::Failure with the message "the reduced non-linear output (-trelm) is not built yet". That helper has no other caller, so once -trelm works it has no purpose left and I am deleting it. The fix is to print q under -trelm in the same spot and the same way as the -smt branch: platform::printf with "@[%a@]\n%!" wrapping platform::pr, but using a trelm printer, SmtFormula::fprintf_trelm2, in place of SmtFormula::fprintf. To get that printer into this file I need to include src/trelm.hpp. I still have to check that the header really declares fprintf_trelm2 with the signature platform::pr expects.

The order stays as it is. The -smt output comes first, the -trelm output second, and then the o.solve check decides whether to stop via end_now, so -trelm together with -solve should print and then solve. A test should run with -trelm and check that it prints the reduced form of the simplified problem instead of failing. It should also cover -smt and -trelm together, checking that both outputs appear in that order.